Incoming network messages are checked only for valid UTF-8 and for nesting depth before they go to juce::JSON::parse. A peer can still send a frame of any length, objects or arrays with huge numbers of members, unbounded numbers of fresh keys, or numbers the parser's reader overflows. The reader should refuse such frames before parsing, while real messages keep getting through with plenty of room to spare.

Today lireMessage checks that the payload is valid UTF-8, builds the text, and refuses it only when profondeurJson reports nesting deeper than a local limit of 64. Everything else reaches juce::JSON::parse unchecked. That covers an oversized payload, an object with a vast member count, a number whose integer part or exponent overflows the parser's accumulators, and a minus sign with no digit after it. Keys are a subtler cost. Each one is interned in JUCE's process-wide StringPool, which only collects unused entries every 30 s and only while the millisecond counter is being read. A stream of frames full of fresh keys would keep growing it and slow every insertion.

I am replacing the depth-only scan with admissibleJson. It makes one pass by the parser's own lexical rules and checks depth, container size, key count and number shape together, and it reports how many keys the parser will take in. lireMessage first rejects anything above longueurMaxMessage, before the UTF-8 check, so an oversized frame never gets scanned. It then passes the shared limits instead of a local constant. For the pool, I keep a static atomic count of keys since the last cleanup and call garbageCollect once it passes clesEntreMenages. Calling it per message would cost too much, and waiting on JUCE's timer is exactly the weakness here. The counter reset can race with other threads, but that only shifts when the next cleanup happens. A test should build the longest realistic "bonjour" and "mesures" messages, check that each fits the frame limit many times over, and check that each still reads back.